Saving the beam table is slow on large tables, because it is encoded with json.dumps using indent=2, which runs Python's pure-Python encoder. Saving should be faster, yet write exactly the same bytes as before, and still honour a json module that someone has patched.

Today saveToBeamTableFile builds the whole text with json.dumps(table, ensure_ascii=False, indent=2), encodes it as UTF-8 and passes it to replace_file. Because of the indent, json runs its pure-Python iterencode, which is probably where most of the time goes. The calibration code already writes its JSON twin natively, guarded by its own slots that compare json, dump, JSONEncoder, iterencode, _make_iterencode and encode_basestring with their originals. I move that comparison into a shared json_as_it_came, so both callers apply the same test. The calibration caller keeps its extra check on open, since json.dump writes in pieces. Here dumps hands back one string, so the check on json alone is enough.

When json_as_it_came holds, I call rt::indented_json(table, 2). If that gives back null, which I take to mean it declined the value, I fall back to json.dumps. The text has to match dumps byte for byte. The float formatting, which now uses to_chars laid out by repr's rules, needs care at the fixed-versus-exponent boundaries and for NaN and Infinity, which are written as raw words. Non-ASCII strings must pass through unescaped. A test should compare the saved bytes with the output of json.dumps over mixed tables. It should cover floats near 1e-4 and 1e16, unicode text, empty containers and nested values, and it should confirm that a replaced json.dumps is still called.